Four list screens (lounges, terminals, offers, visit history) each size their table header to fit its content at the table's width, but each uses its own copy of that logic with small differences. They should share one behaviour, so a header that grows or shrinks gets handled the same way everywhere.

Today each controller has a layoutTableHeaderView (private in three of them, public in the offers controller), called from viewDidLayoutSubviews. Each one reads heightForWidth at the table's width, returns early if both width and height already match, and otherwise resizes the header. After that they split. The lounges and terminals versions call reloadData. The offers version calls setTableHeaderView again and then header->layoutSubviews. Visit history also re-sets the header, but it uses its own tableHeaderView_ member instead of asking the table, and it does no null check. Visit history also calls its version from the header's content-did-change callback. These variants have already drifted apart, and none of them is tested on its own.

I'll write a single free function, fitTableHeaderView(ui::TableView&), that takes the header from the table, so a table with no header is simply left alone. Each of the four controllers, including the visit history callback, will call it, and the four layoutTableHeaderView declarations will go away from their headers. I still need to decide whether the shared version reloads the rows or re-sets the header. Visit history's comment says re-setting keeps the rows, so that is probably the safer choice.

Tests should pin down three things:
- The header gets the new height when the width changes.
- Nothing happens when the size already matches.
- A table with no header is left untouched.